The Linux windows and the navigation guard in their web processes decide whether to follow an address from the compiled-in permission data. They ignore the permission records the program's context was built with. A context whose records trust another server should have that server's addresses followed like the program's own. Origins the records no longer trust, such as localhost, should be sent to the player's browser. Today the two can disagree.

Today the GTK callbacks (check_navigation, on_decide_policy for both navigation actions and responses, and on_load_failed) each call a free decide_navigation(address). That function probably classifies the page from the compiled-in data, so it uses a second copy of the rules rather than the records the context holds. The callbacks already reach the window, and through it the shell. So I route every decision through w.shell->navigation_to(address). The shell can hold a rule built once from the context's access table. Web processes would get the compiled pattern texts, not rebuild them from scratch. I need to check that the web-process side of the guard is given those texts.

The test in this GUI suite should pin the behaviour end to end. I pass RunOptions.access a table built with build_access_control_from, using the compiled-in data with "http://localhost:*" swapped for "http://127.0.0.2:*", so the foreign test listener becomes trusted. Then shell.navigation_to of the foreign origin must return Follow, and localhost:5173 must return OpenInBrowser. The main window then sets location.href to the foreign origin from script on a timer. The foreign listener must see exactly one "GET /foreign?by=script", which shows the web process followed the address rather than blocking it. The test needs permissions/access.hpp for the builder.